Writing a large workbook spends more time and memory than it should on compression. Every piece of a sheet is deflated by setting up a fresh zlib stream, with all of its internal state, and tearing it down again. Each compressed piece also holds a buffer sized for the worst case, which is far bigger than the bytes it actually compresses to. Exports with many pieces therefore keep redoing setup work and carry a lot of wasted memory. The compressed output should stay exactly as it is, but should cost less to produce. A failure to set up compression should be reported, not silently ignored.

Today `deflatePiece` computes the CRC of the piece. It then calls `deflateInit2` on a stack `z_stream` with raw deflate at level 1 (window bits -15, memLevel 8). It resizes `piece.data` to `deflateBound` plus 16, runs one `deflate` call with `Z_FULL_FLUSH`, or `Z_FINISH` for the last piece, shrinks `piece.data` to `total_out`, and calls `deflateEnd`. Two costs come from this. First, every piece pays for allocating and freeing zlib's window and hash tables. Second, shrinking a `QByteArray` with `resize` probably keeps its capacity, so each stored piece may hold on to the full worst-case bound rather than its compressed size. When many pieces are queued, that adds up. The return value of `deflateInit2` is also ignored, so a failed init goes straight into `deflate`.

My plan is a small class that owns one `z_stream` and one scratch `QByteArray`. It initialises the stream once and calls `deflateEnd` in its destructor. Per piece it calls `deflateReset`, grows the scratch buffer to the bound, deflates into it, and returns a new `QByteArray` copied from exactly `total_out` bytes. That way the piece owns only what it compressed to. `deflateReset` also clears `total_out`, so that count stays per piece, just as it is with a fresh stream now. Each piece is still an independent deflate run, so the bytes should match the current output.

I am choosing a `thread_local` instance inside `deflatePiece` over threading a compressor object through the callers. The function keeps its signature, and pieces are probably deflated on several threads, so one shared stream would need locking. A per-thread stream avoids that. The trade-off is that each thread keeps one zlib state, plus a scratch buffer as large as the biggest piece it has seen, for as long as the thread lives. I accept that, since it is bounded by the piece size. The class is non-copyable because it owns the stream.

If initialisation fails, I record it and throw `std::bad_alloc` on use, because a failed init in zlib is almost always out of memory. Nothing I touch relies on the old behaviour of carrying on. An empty piece still works: the bound is non-zero and the flush emits its marker. Adding `<new>` is needed for the exception. The CRC line is only rewrapped.

Tests should pin down several things. Pieces deflated one after another on the same thread, including one ending with `Z_FINISH` followed by a new non-final piece, must inflate back to their inputs. Their concatenation must form one valid raw deflate stream. The output must be byte-identical to that of a freshly initialised stream. Each piece's data size must equal its compressed length, and an empty input must still produce a valid piece.